When a tiling window manager (for example sway, running the tool through XWayland) makes a picture window smaller than its drawing area was last allocated, the picture is still laid out for the old, larger allocation. Part of it falls past the window's edge, off-centre and never seen. The size reported back to the tool as the view's size is also too large. Both should follow the part of the area the window actually shows. The picture should then be centred and fitted in what the user can see, at whole-pixel factors where it is magnified.

Today drawArea takes its layout size from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height, multiplied by the screen scale. It picks the largest whole factor that fits, or scales down, and centres the picture in that rectangle. viewSize reads the same allocation to tell the caller how large a canvas to hand over. Both therefore trust the allocation. On sway through XWayland the toplevel's GdkWindow can be smaller than the last allocation, so the centred picture spills past the window and the reported view size is too big.

I want one helper, visibleSize, that both paths share. It reads the area's allocation and then clamps each dimension to the toplevel GdkWindow's width or height, less the area's offset inside it. I use std::max(0, allocation.x) so a negative offset never widens the result. A visible part that is not positive in both directions gives an empty size. drawArea then draws nothing and returns TRUE. viewSize returns an empty size, which it already does for a missing widget or an autosized window. All of this is in desktop units, and each caller multiplies by scaleOf as before, so the arithmetic for factor and centring stays the same. This needs <algorithm> for std::min and std::max. The toplevel may lack a realised GdkWindow, so I guard for null and fall back to the plain allocation.

I could wait for GTK to reallocate, or listen to configure events. Asking the real window at the moment of drawing is simpler and always current. Clamping against the frame rather than the allocation also keeps the two callers in agreement, so the canvas handed back matches what drawArea will lay out.

Tests should check that a shrunk window shows the picture whole and centred on one background colour, at an integer factor when magnified, or fitted to the picture's own shape when smaller. The comparison helpers probably need to accept a picture of the picture's shape inside a window of another shape, not only one sampled to the window's exact size.